The oeecalc command line and the calculator window need to behave properly when installed in a folder the user cannot write to, and when they are given unusual paths. Commands that only read should create nothing. A path that is not valid UTF-8 should name the same file byte for byte. Screenshots and exported pictures should never leave a half-written file behind.

In this file, DefaultSetsFile decides where the sets file lives. It checks with access whether AppFolder() is writable, and if it is not, it falls back to the special data folder. As part of that fallback it calls MakeDir on orvexsoft/zephan_mes_client_pro/, so even looking up a path creates folders. The command line, for its part, hard-codes AppFolder() + "sets.ini" when no --sets-file is given. The window and the CLI therefore disagree, and a read-only `report` run from an installed copy could still touch the home folder. I want one start-up path that knows who is starting. So FormCreate calls StartFramework(CalcStart::Window), the local helper and the unistd include go away, and the parser records a defaultSetsFile flag instead of inventing a path. How StartFramework chooses the file for each mode still needs a look.

The screenshot command saves with QImage::save(QString::fromStdString(out)). That decodes the bytes as UTF-8 and writes in place. I am switching it to SavePng, which encodes the image to memory and then replaces the file whole, taking the path byte for byte. ExportPicture gets the same treatment. The new tests run the program under an empty HOME, with the install folder set to both 0755 and 0555. They should pin down that the file tree is unchanged after read-only commands.